Sprites on an edge set to fade and reappear do not keep real time. A sprite spends a set number of frames fading out, away and fading back in, so a faster frame rate brings it back sooner and a slower one later. A rain's density therefore changes with the frame period. At the default frame period the behaviour should stay as it is now. At any other period, a sprite's time off screen should depend on time and the layer's speed, not on how many frames are drawn. Bounce and wait edges should keep following the particle every frame.

Today `UpdateParticle` moves the particle and then walks the four edges from `kTop` to `kRight`, calling `EdgeStep(p, edge)` until one claims it. Once a particle belongs to an edge, `Continue` advances that edge's rules. For fade-and-reappear it grows `waitClock` and raises or lowers `pulse` by the frame's `step`. Each call advances the rules by at most one stage, though. Noticing the exit, finishing the fade, coming back and clearing `p.edge` each take a frame. A sprite's off-screen time is therefore partly a count of frames, and a rain's density shifts with the frame period.

I don't want to rewrite the fade state machine to make each transition time-exact, because that risks changing how saved documents look at the default period. Instead I'll run fading edges in fixed turns. A turn lasts one default frame, `kTurnSeconds` (0.03) scaled by `speed.value * 0.02`. Each particle collects frame time in a new `edgeClock`, and every turn it has collected runs one `EdgeStep` over the fading edges with the turn's length as `dt`. At the default frame period a turn is a frame, so nothing changes there. At other periods the number of stages per second follows time. To support this, `EdgeStep` and `Continue` take a `dt` instead of reading `step`. Bounce and wait edges still run every frame with `step`, so wait-and-return behaves as before. If one of them claims the particle, the fade turns are skipped for that frame.

The ordering needs care. With `p.edge` set to a fading edge, the first loop skips fading edges, and each non-fading edge returns false because `p.edge != edge`. So control reaches the turns correctly. With `p.edge` set to a bounce edge, the first loop returns early.

There are several edge cases.
- A zero speed, or anything that makes the turn non-positive or NaN, must not loop forever. Checking `!(turn > 0)` covers both.
- A frame of exactly the default period can round a hair under a turn, so I compare against `turn * 0.999` and clamp the clock at zero after subtracting.
- The first frame of a slide may be 0.2 s long, which is about seven turns. So I allow up to `kMaxTurns` (8) per frame and drop any time beyond that. The frame step is capped anyway.
- Afterwards I clamp `edgeClock` to one turn so a backlog cannot build up.

`edgeClock` has to exist on `Particle` and start at zero. I still need to check how spawning resets particle fields.

Rain needs a change too. It currently calls the flow's `UpdateParticle`, which finishes with `Colour`. It then restores its twinkle pulse and recomputes the colour, so the first colour is wasted work done with the wrong pulse. I'll split the movement and edge rules into a protected `Move`. The flow's `UpdateParticle` will become `Move` plus `Colour`, and rain will call `Move` directly. In the header, the rain and flow constructors get `UpdateParticles` overrides that call their own `UpdateParticle` by name through `RunRules`. `Colour` and the edge tests become inline, so the per-particle path can be inlined.

Tests should check these things:
- At the default period, the frame-by-frame fade and reappear sequence is unchanged.
- At half and double the frame period, the real time from leaving to full reappearance is roughly the same.
- Speed scales the turn length.
- A speed of zero leaves fading particles where they are without hanging.
- A single 0.2 s frame advances at most eight turns.
- Bounce and wait edges still respond within the same frame.
- A rain's colour still comes from its twinkle times its edge fade.